When saving the receiver page, the offer to put the secured message inside uses its own narrow check, not the recognition that de-securing pasted text uses. Secured text that comes back wrapped by a mail program, quoted in a reply or fenced for a chat may never get the offer. Text cut short or run long may still pass. The offer should appear exactly when the window holds complete secured text that fits its header. Anything else should save the page empty.

Today SaveReceiverPage turns MessageText() into codes with qt_codes::ToCodes for DeSecuring. It swallows a Failure, which leaves the text empty, and then asks plausibility::IsSecuredText whether to offer carrying it. That check knows nothing of the pasted forms that de-securing now reads: quoting, fencing, line wrapping. It also cannot tell text whose length disagrees with its header. So the page's decision and the engine's reading of the same text can differ. The root cause is that this spot keeps a separate idea of "is this secured text".

I want the same finder here that the command line and the library use. I hand pasted::FindSecuredText the window's text as UTF-8 bytes and offer carrying only when the reading's fit is Fit::Whole. Short and Long fits get no offer, just like NotSecured. A partial message in the page would mislead the receiver. I drop the codepage conversion because the finder takes the pasted UTF-8 itself. That also removes the try/catch and the Plausibility include. When carrying, I pass the raw text via toStdString() rather than a pre-cleaned form. The receiver-page side probably runs the finder again inside CarryMessage, and it rejects anything not Whole, a Short or Long fit with the changed-text words. I still need to check that SaveReceiverPage reaches CarryMessage on that path.

Edge cases: an empty window is NotSecured, so the page goes out empty with no question. A declined question still saves without the message. Tests should pin these down. Secured text wrapped at 76 with CR LF, quoted with "> ", or fenced in chat form gets the offer. Truncated or padded text does not. Plain prose saves an empty page without asking.